Keyboard users lose their place in the moments feed. If I like a moment or send a comment with the keyboard, the feed reloads or the row is rebuilt, and the focus drops out of the row, often to whatever control comes next or to nothing at all. Tabbing through a feed longer than the window also breaks down. Controls below the visible area are not scrolled into view, and rows that have not been made yet cannot be reached. The focus should stay on the same control of the same moment after such updates. If that moment is gone, it should land on the row that took its place. Tab should walk the whole feed, scrolling as it goes.

Today MomentFeedView keeps a widget for each row in m_live. The widgets cover only a window around the visible rows, plus RowsAround on each side. placeRows drops any live row outside that range without exception. rowsChanged drops every changed row and marks its height as unmeasured, then leaves the rebuild to the next deferred placement. On a model reset, m_live is simply cleared. In each of these cases the widget holding the keyboard focus may be deleted. Qt then moves the focus on to the next widget in the chain, or leaves nothing focused. That is exactly what a keyboard user sees after pressing Space on a like button.

My plan is to catch the focus before its row goes and hand it back once the row is made again. The row itself is short-lived, so I will remember the moment id, the row index at that time, and the focused control's objectName. Then I park the focus on the list view itself with setFocus, so Qt does not send it somewhere else. I will do this on modelAboutToBeReset and inside rowsChanged for the focused row. The model's own identity for a row is the moment id, and moments can move: a new moment on top shifts everything down. So I look the moment up by id afterwards rather than trusting the old index. If the moment has disappeared, I fall back to qMin of the old row and the last row, and I adopt that row's moment id so the restore still matches.

When a changed row was live, rowsChanged will rebuild it immediately. Waiting for the timer would leave a moment with no row. At the end of placeRows, if a focus is held and the view still has focus, I give it back. If the target row is live, I find the named child control in it. If the row is not live, I scroll to it, and a later placement makes it and finishes the job. The hasFocus check matters. If the user clicked elsewhere in the meantime, I must not pull the focus back. After a comment is sent, its send button goes disabled, so when the named control is missing or disabled I fall back to commentField.

For Tab, I listen to QApplication::focusChanged. When the new focus widget is inside the viewport, I map it into viewport coordinates and scroll it into view with a 12-pixel margin. Then I call placeRows directly, not through the zero-interval timer, because the next Tab press may arrive before the event loop turns and would otherwise find no next row. placeRows must also never drop the row returned by focusedRow. Otherwise scrolling away with the mouse would take the focus with it.

Edge cases. An empty reload or a failed one leaves no row to return to; the sibling views are expected to claim the focus in those cases, the compose button or the retry button. I should check whether returnHeldFocus can index row -1 when rowCount is zero. It probably cannot, because placeRows returns early when there are no rows, but that deserves a look. The focusedRow scan is linear over m_live, which is small, so that is fine.

Tests should cover a like followed by a reload where the row changed, where a new moment lands on top, where the liked moment is removed, where the feed fails, and where it comes back empty. Each case should assert the focused control's name and which MomentRow holds it. A second test should Tab through a thirty-moment feed and check that every control gets scrolled into view and that the walk wraps back to the start.